While a prompt box is open, the skill list window still takes input. The box blocks MainWindow and its side windows, but not the skill list or the help window, because they are separate windows. So a user can pick another skill, type a search, press search or switch tabs while a message or question is waiting. A read can then finish on a different skill than it started with, and the unsaved-work question can be bypassed. While any prompt is open, no other window of the program should respond to input. Once the prompt is answered, everything should work normally again.

Today the prompt loads as a modal window owned by MainWindow. That blocks MainWindow and the windows that hang off it, such as the skill parameter and mastery level windows. The skill list and help windows are top-level windows of their own, outside that chain, so they keep taking clicks, typing, combo picks and tab changes. A pick in the list opens a file into the main window's box. Two things can go wrong. If the pick lands during the read's message, for example "该技能没有随等级变化的数据！" for a skill with only static data, the box, name label, path and static table can end up describing another skill than the read started with. If the pick lands while the question "技能数据的修改尚未保存，确定放弃修改吗？" is open, a second pick can get past the very question meant to guard the typed work.

I could guard each handler in the skill list with a "prompt is open" check. That would have to cover the combo, the search box, the search button, every tab and the close button, and the help window besides, and any new control would need remembering. The cleaner fix is in the framework: a modal window that blocks every other window of the application, whether it owns that window or not. The prompt then uses that mode and keeps MainWindow as its owner, so its load log still names it. The framework rule has two edge cases. Windows the modal window itself owns must still answer. A modal window loaded later, while this one is open, must take input ahead of it. A window loaded after the modal opens, with no tie to it, is blocked too. Every kind of input has to be refused: click, type, choose, tab, drop and close.

For this file I want a test that runs each kind of list input during the read's message and expects all of them refused. Afterwards the edit box must hold the static-only file, with its name, path and the static value "7", and the combo and tab must still sit at index 1. Then I release the data, paste work plus an "x", and try the list again during the unsaved-work question. When that question is answered with button 0, the box, path and combo must still show the first skill. Once the work is undone, the pick of item 2 must go through and load the second file, which shows the list is released again.

Beyond this, the prompt test in the program suite should widen to the list and help windows. The framework event cases should pin down the application-wide blocking. A desktop run should check that a real mouse click on the combo is refused and the keyboard focus returns to the prompt.